The game logic reaches the window through `g.win` as a value member held inside `Game`. That ties every rule to one concrete window object. It keeps the rules from running against a different window, such as a headless or recording one for tests, or one that lives outside `Game`. Game code should call the window through a pointer-like handle so that it can be swapped.

Today the gun handlers reach the window with `g.win.ShowAll()` and `g.win.DebugTxt(...)`. `CMD_Gun_Click` toggles `GunMode` and `LB_Ship_Click` reports hits and misses, and both reach `win` with `.`, so `win` is held by value inside `Game`. The other rule files reach it the same way: patrol assignment, torpedo firing, escort tests, refit and promotion, and combat rounds. Once `Game::win` becomes a pointer or smart pointer, every one of these member accesses has to become `->`. Otherwise the build breaks. I am not adding an indirection layer of free functions, because that would hide the change without making the window replaceable. The rule code itself stays as it is. The same messages, the same `GunShots`/`GunSpent` bookkeeping and the same tonnage logging all keep their current order.

Two things still need a look. One is where `Game` gets its window. The other is whether any caller can leave `win` null. If so, every handler would dereference null. Construction should probably always install a window. A test should build a `Game` with a fake window and click the gun on a ship. It should check that a hit, a sinking or a miss produces the matching `DebugTxt` line and that `ShowAll` is called.